When `analyze` runs a long text on fewer jobs than there are cores, the run decodes each sentence's readings and writes it on the same thread that reads the text. That leaves a core idle. Output should overlap with reading when a core is free, with sentences kept in order and the output unchanged.

Today cmd_analyze hands run_units a RunOutputs whose on_sentence writes each sentence as the run produces it. The translator builds the public Sentence and aligns it on the reading thread, then calls on_sentence there. The library is gaining an overlap switch on RunOutputs. When it is on, analyse() calls on_sentence from its own thread, in order, and returns after the last call. What remains is for the command to turn it on, and only when it makes sense. I compute overlap once as effective_jobs(jobs, units) < default_jobs(), which means there is a core to spare. I set o.overlap for every unit. The library ignores it unless on_sentence is set and the sentences handler is in use, so the listing path stays as it is.

The contract says on_sentence must touch nothing the caller's thread uses during the run. The callback writes to `written`, to the gathered text and to write_out. I need to check that the reading thread leaves these alone until analyse() returns, especially in lines mode, where r.gathered_text is read from `written`. A test should pin down that overlapped runs give the same sentences in the same order as plain runs, called from another thread, on a text longer than the hand-over queue.